The source and test files do not follow the project's clang-format style. There are hand-wrapped calls, one-line constructor bodies and a reordered include. Reformatting them to match the configured style keeps the formatting check clean and keeps later diffs free of whitespace noise.

The listener code has drifted from what the formatter produces. The constructor of KRANamedPipeListener puts its empty body on the same line as the initializer list, while the formatter wants the braces on the next line. The error message for a failed fchmodat in createSocket is wrapped early, but it fits within the column limit on one line. The same kinds of drift show up elsewhere: wrapped setErrorMessage calls in the key directory and ssh address code, a constant string split across two lines, aligned initializer lists in the tests, and a lambda body in the logger test. I will run the formatter instead of fixing these by hand so the result matches the configuration exactly.

Nothing here changes behaviour. The log text, the error returns and the unlink on failure all stay the same, and string literals are not altered, only where lines break. One thing to check is the include order in the logger test. The formatter moves common/AgentPaths.h after PrivateMounts.h, which should be harmless, but it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatting check should then report no differences.